The simulator's seeded data and its withdrawal fees should agree with what the app's screens show, and nothing checks that they do. The seed merchant should be fully verified rather than under review. The seeded messages should fall on the days before the platform clock's start date, as the records fall on that day. Today the messages carry fixed dates, and the newest lands on the clock's own day. A withdrawal should book exactly the fee that its form was quoted for the cash type it sends. Without this, screens built on the seed drift from a coherent story.

In the seed, the first merchant is inserted with authen_flag hard-coded to '2'. The three welcome, fee-change and maintenance messages carry literal send times of 20261230, 20261231 and 20270101. The records, though, are dated through today(), which reads platform::wallNow(). So under a clock that starts on 2027-01-01, the newest message shares the records' day instead of coming before it. I want the seed merchant's flag to come from SeedMerchant::kAuthenFlag, so userInfo reports "3", which is verified. I want the message dates computed relative to the clock through a daysAgo helper built on localTime with an offset, keeping each message's time of day. Deriving them from the clock is better than editing the literals, because the literals would break again whenever the fixture's start date moves.

The flows test file needs to pin both of these down. For the seed, I sign in, fetch userInfo for SeedMerchant::kMobile and read authenFlag through app::UserInfo. That way the check goes through the same parser the screens use. Then I query the simulator database directly. The distinct record dates should be exactly one value, "20270101". The messages, ordered by msg_id, should be exactly three, with send times 20261229090000, 20261230100000 and 20261231073000. That order also guards that the oldest still comes first.

For withdrawals, the form asks getFeerateWithVersionStatus with ("1", "1") for a next-day withdrawal and sends cash type "1" to takeCash. The test should take that quote for 20000 and run the withdrawal with cash type "1". It then reads the fee column of the single withdrawal record of amount 20000 and requires it to equal the quoted counterFee. I compare against the quote rather than a literal, because the quote is what the screen showed and the point is that the two agree. I also anchor the same-day rate with a literal "300", which is 0.5 % plus 2 yuan on 20000 fen. That way a change that skews both paths together still gets noticed. The getMobileMacWithAccount step is needed first so the code check passes.

Whether the simulator's takeCash already looks up the fee by cash type still needs a look; the test will say. The file header comment also gains a mention of the seed and the fees. The terminal's reader id moves to SeedMerchant::kBoundReader in the seed, but these tests don't depend on it.